The headers and sources don't follow one formatting style. Trailing comments are set off from code by two spaces in some places and one in others, including after closing namespace braces. Some declarations and expressions run past the line-length limit the rest of the code keeps to. Some one-line function bodies are crammed onto a single line and others are not. I want the whole codebase brought to one consistent layout, the way our formatter would lay it out, with no change in behaviour. Then diffs stay clean and reviewers stop tripping over whitespace noise.

This header for the visibility and house/floor code is a formatting outlier. The trailing comments on the VIS_HIDDEN, VIS_INSIDE and VIS_CLIPPED enumerators are aligned with at least two spaces before the slashes, and so are those on the model field of SVisibleEntry, on the VisibleGroupCount and VisibleObjectCount externs, and on the four name predicates IsHouseName, IsFloorName, IsInsideName and IsStairsName. The GetHouseAndFloor declaration also sits on one long line, while GetLocation just above it is already wrapped with its continuation aligned under the first parameter. The source files show the same two habits, such as "}  // namespace" and long conditions left unwrapped.

The fix is to reformat, not to rewrite. The longest line in each block gets a single space before its trailing comment, and the columns still line up within each block. GetHouseAndFloor wraps after its floor parameter, with int32_t* floorNumber aligned under the opening parameter, matching GetLocation. I could tidy only the worst lines by hand, but then the mismatch comes back with the next edit. Running everything through one set of rules keeps the files consistent with each other. The same pass also splits the one-line predicate bodies in the matching source file into full braced functions, wraps the long FlushBatch and FloorMask expressions, and breaks up the inline SetThumbnailObject in the camera header. The camera header's short ClearFocusObject stays on one line, so the rule is about length, not a blanket ban on inline bodies.

Nothing semantic may move. Enum values stay 0, 1 and 2, the default member initialisers stay as they are, and comment text is unchanged, including the German prefixes "Haus", "Stockwerk", "innen" and "Treppe" that document the name rules. Declaration signatures must match their definitions exactly after wrapping. I'll check that GetHouseAndFloor's wrapped definition still agrees with this declaration.

For verification, the project should build cleanly with no warning changes. A whitespace-insensitive comparison of every touched file should come out empty. Any existing tests of the name rules, FloorNumberOf and the house-state update should pass unchanged. Running the formatter a second time should produce no further edits.